Maintenance passes that package, upload or prune many session fragments slow down quadratically, because each removal re-lists its parent directory to find out whether it became empty. They should cost time proportional to the number of fragments, while still removing exactly the same things.

Today the upload work list is a std::vector<URL>, and every finished fragment is dropped with erase(begin()), which shifts the remaining entries, so draining it is quadratic as well. The repository is gaining counting passes: while a Pass is open it remembers directory entry counts, so a removal doesn't re-list a parent it knows still holds entries. Packaging and pruning can scope a pass to their function. Upload can't, because transmitPackagedSessionFragments hands off to asynchronous callbacks. So the controller has to own the pass as a member, transmitPass_, held in an optional, next to sessionFragmentsToTransmit_.

The pass has to open when the list is built and close when transmitNextPackagedSessionFragment finds the list empty and resets it. That also stops the counts from outliving the work. I'm switching the list to std::deque so the front can be popped in constant time. Pass can't be move-assigned, which is why I use emplace. Tests should show that an upload run deletes the same fragments and parents as before. They should also show that the counts are cleared once the run completes, including for an empty list.